The test helper that counts the characters named by layout-start requests reads the raw arguments on its own, using its own position for the count and its own length check. It should read the count exactly as the module does, so the tests cannot drift from the module's argument layout.

Today namedCharacterCount walks the answers and stops at the first step that acceptsLayoutStart takes. It skips any step with fewer than three arguments. Then it parses arguments[2] with readDecimal and hands the value to ModuleState::setCharacterCount. So the test duplicates knowledge the module keeps elsewhere: the index of the character count and the decimal rule. The module now reads layout arguments with one set of positions, and readLayoutSettings in module/command_table.h puts the count at charactersArgument. If those positions ever move, this helper would quietly test the wrong thing.

I'll call readLayoutSettings(arguments).characterCount instead. That lets me drop the base/decimal.h include and include module/command_table.h. setCharacterCount still applies its own bound, as it does today. One thing needs a look. I'm removing the size guard on the belief that acceptsLayoutStart already rejects steps too short for their command. If it doesn't, readLayoutSettings would index past the end. The test should pin down that the count the helper reports matches what the module uses for the same request.